The console benchmark carries its own helpers: one that starts a throwaway sandbox SQL server on a free port and cleans it up afterwards, and one that generates rows of test data. The CREATE TABLE statement for that data is also hand-written inline. Other benchmarks that need a sandbox server and the same generated data would have to copy all of this, and the copies could drift apart. I want this setup shared, so every benchmark starts the server the same way and loads identical data into an identically shaped table. The console benchmark's behaviour and output should not change.

The console benchmark defines two local pieces in its anonymous area. GeneratedRows is a sql::BulkRowSource that yields a fixed count of rows: an int id, a "customer N" string, a sql::Decimal built from i*37+5 at scale 2, a UTC QDateTime counting up one second per row from 2026-01-01, and i/7.0 as a double. SandboxServer writes the sa password to a file in a QTemporaryDir and launches the TESSALY_SANDBOXD executable with --port 0. It then reads lines until one parses as a non-zero port, waiting up to 60000 ms for each read, and in its destructor it terminates the process, kills it after 10000 ms, and waits a further 5000 ms. run() also passes the matching dbo.bench CREATE TABLE text inline.

None of this is specific to the console. Any benchmark that bulk-loads a sandbox and measures something against it needs the same three things. I would rather have one copy in a bench support header than have each benchmark grow its own. I plan to put them in a bench namespace as bench::SandboxServer, bench::GeneratedRows and bench::GeneratedRowsTable().

The table definition has to move with the row generator. The columns (id int NOT NULL, name nvarchar(40), amount decimal(12,2), at datetime, ratio float) must match what GeneratedRows produces, both in order and in type. If the DDL stays in each caller while the generator is shared, they can fall out of step without anyone noticing. So GeneratedRowsTable() returns the statement, and the caller passes it straight to session->execute.

For the server helper, the executable path becomes a parameter of start() instead of being read from TESSALY_SANDBOXD inside the class. That macro is probably a compile definition attached to this benchmark target. A header used by several targets should not assume every one of them defines it. Each caller can pass QStringLiteral(TESSALY_SANDBOXD) itself, or whatever path it has. The password stays a parameter, as it is now.

The behaviour has to carry over exactly. That covers the port-0 handshake and the loop that skips lines until a port appears. It also covers the forwarded error channel, the server string formatted as 127.0.0.1:port, and start() returning false when no port arrives. The destructor must still return early when the process is not running. The temporary folder has to outlive the process, so the member order stays as it is. The build probably needs the support header's directory on the include path for this target and any others that use it. I should also check whether QProcess, QFile and QTemporaryDir are still needed here once the class is gone. QTemporaryDir is still included, and I'll leave that until I confirm nothing else uses it.

To verify, the benchmark should run as before. The sandbox should start, the bulk insert into dbo.bench should report loaded equal to rowCount with batchSize 10000, and the BENCH console lines should print in the same format. A short row count passed as the first argument makes this quick to check. If another benchmark adopts the helpers, it should load the same data and tear the server down cleanly too.